Editing a few slots of a long storage value in a save file currently means holding a full copy of the whole value as an override, even though most of it is unchanged from the file. Overrides should be able to carry just a new beginning and keep the rest of the file's value where it already lies. The read-back check that confirms a written file holds what we meant to write has to keep working for such values. It must compare the file's bytes against the new beginning followed by the kept file bytes, both for whole lines and for lines arriving in pieces.

Right now `ReadBackCheck` keeps a `const std::string*` for each entry in `doc.overrides`. It checks a read value with `same_value`, which upper-cases the file's bytes and compares them to the one contiguous wanted string. On a streamed line, `compare_value` loops over `part` against `wanted[at + i]`. `line_end` then settles the match by comparing `value_size` with the wanted string's size. All of this assumes the wanted value is a single `std::string`. Overrides are becoming a struct that may keep the rest of the file's value, and `find_value` now returns a `ValueText` with a `head` and a `rest`. So the pointer into the override map no longer describes the value.

I will build `values_` from `find_value(doc, section, key)` rather than from the map entry. That gives exactly the two views render() writes, and it avoids flattening the value with `str()`. Flattening would undo the point of the new override kind, which is to avoid copying long storage values. The views stay valid while the document is unchanged, as the checker already assumes. Dereferencing the optional is fine because every key comes from `doc.overrides`, so `find_value` finds the override first.

The comparison becomes a helper that matches `read`, upper-cased, against the wanted bytes starting at an offset `at`. It may span both stretches. If `at` falls inside `head`, it first compares as many bytes as both `read` and the rest of `head` hold. It advances, and returns true if `read` is used up. What remains is compared against `rest` from `at - head.size()`. The substr of `rest` is clamped to `read.size()`. If `rest` runs out first, the sizes differ and the plain upper-case comparison fails. That is the right answer for bytes beyond the value, and callers guard against it anyway.

I keep the old per-byte loop as a span comparison and rename it `same_upper`, taking two `string_view`s. In `on_value`, a whole line matches only when its size equals the wanted size and the comparison from 0 holds. I check the size up front so the helper never has to deal with excess. In `compare_value`, the early return for `at >= wanted.size()` stays. I then trim `part` to `wanted.size() - at` before calling the helper, so bytes past the wanted length are left for `line_end`, which still judges the total length. Edge cases: an empty `head` with the whole value in `rest`, and a `head` that ends in the middle of a streamed part. Another is a `rest` that is empty because the file's value is no longer than the head. The helper's first branch handles that, since `at` then never passes `head.size()` before `read` runs out.

The header must change `values_` to `std::vector<ValueText>`. Tests should write a file with a head-kept override and run the read-back check. They should cover even and odd head lengths, an empty head, and a head as long as the file value. Streamed chunk boundaries should fall inside the head, at the head/rest seam and inside the rest. Lower-case hex in the file should still match, and a value that is one byte longer or shorter, or that differs only in the kept rest, should be reported as not matching.